The test that opens an existing record in the content form, changes one field and saves checks the live class's stored "time" against a fixed timestamp string. That makes it depend on exactly how the service writes times back, such as format, precision or time zone, instead of on what matters: that saving the form leaves an untouched time alone. The test can fail even when nothing is lost. I want it to check that the live class's time after saving is present and identical to what the service held before the form was opened.

Today each data row lists the members it expects after the edit, and `checkStored` walks them. It accepts booleans as 1/0 or true/false. It accepts "<uploaded>" as any string starting with "http". Everything else must match exactly. For the live class row, "time" is the literal "2026-12-20T18:30:00.000". So the test fixes one particular representation of the stored time. What it really wants to say is "this field was not disturbed." If the service normalises the timestamp, for example by shifting zones, changing precision or dropping the fractional part, the row fails even though the form kept the value intact.

I could adjust the literal to match what the service returns, or parse both sides as datetimes and compare them. Either would still encode knowledge about the service's storage format, and would break again if that changes. The cleaner statement of intent is a comparison against the record as it was. So before pushing the form I read `stored(endpointOf(type), id)` into `before`. I pass it into `checkStored` and add a marker, "<kept>", alongside "<uploaded>". It means "equal to the value before the edit." `before` gets a default of an empty `Json` so every other caller of `checkStored` keeps working unchanged. I also extend the comment that explains the markers.

The edge case to guard against is a vacuous pass. If the field were missing or null both before and after, plain equality would succeed. So the check also requires that the value read back is not null. `before.value(key, Json())` yields null for a missing key, which then cannot equal a non-null stored value, so a missing original also fails. The boolean branch stays first. "<kept>" is a string, so it never collides with it. The failure message keeps the same key-and-value form as the other branches.

Only the live class row uses the marker for now. The other rows keep their literal expectations. After the comparison, the row still restores the original records with `put`, so the next row reads a clean `before`. The test should pin down that the time survives an edit of a different field byte for byte, whatever form the service chose for it. The other includes being pulled in here are probably for other parts of the file, and I still need to confirm they are used.